The sepia render keeps its own copy of the multiply-instead-of-divide helper used by the blur. It also writes out by hand, at each of its loops, when to let events run and when to report progress. Other kernels now use the project's shared division and progress/event pacing code, so sepia is the odd one out and can drift from them. I want sepia to use the shared pieces while producing exactly the same pixels, the same progress reports in the same order, and the same event yielding. It must stay uninterruptible and keep its preview behaviour.

Today the file defines a local `Divider`. It stores `(2^32 / d) + 1` as a 64-bit magic number and divides by multiplying and shifting right 32. Its comment says this is exact for `0 <= n < 2^32 / d`. `SepiaBlurPass` builds one with `w + kInteriorNeighbours` and hands it through `BlurInterior` to `BlurInteriorSpan`. The shared header `core/exact_divide.h` provides `ExactDivider`. I will swap the type in those two signatures and at the construction site, and leave the blur arithmetic alone. First I need to confirm that `ExactDivider` promises the same exactness over at least the same range. The interior sums go up to roughly 255 times the divisor, so `n` stays far below the bound. The risk is a different rounding scheme, not overflow.

The progress and event calls are the other half. `ToningLoop` calls `ctx.LetEventsRun()` and then, outside preview, `ReportProgress(x, w - 1, 2, 2)` for every column after its band is toned. It never checks for cancellation. `RenderSepia` captures `preview` once and reports `(0, passes, 1, 2)` before the blur. On each pass it reports `(k, passes, 1, 2)` and then lets events run. It reports `(0, width - 1, 2, 2)` before toning and `(100, 100, 2, 2)` at the end, each time only outside preview. This is not the same pacing the ink kernels spell out. They are moving onto `RowReports`, `ReportedBands` and `StrokeLoop` from `core/row_driver.h` and `core/stroke_loop.h`, so sepia should too.

For the toning I will build a row cadence with `eventsFirst` set, reporting `When::kOutsidePreview`, and `pollEvery = 0`, so nothing ever polls for cancellation. The columns then call `At(x, RowProgress{x, w - 1})` with phase 2 of 2. I am keeping the band loop and calling `At` per column inside it, rather than switching to `ReportedBands`, which is built for rows. Toning bands are column ranges computed by `ToneColumns`, and the calls still have to come after each band in column order.

For the blur a `StrokeLoop` on phase 1 of 2 fits, with report and events every step and no polling. I still need to check what its `Step` does in detail. The old order is report first, then events, and the report is skipped in preview while events are not. Whichever default `StrokeCadence` uses for events has to keep events running in preview. The meaning of the first argument of `Step(k, k, passes)` next to the progress pair is also something I want to confirm. The one-off reports at 0 and 100 go through `Report(..., When::kOutsidePreview)`, using `LoopReports` for the toning phase.

Dropping the cached `preview` means the vignette now asks `ctx.PreviewMode()` directly. I am assuming preview mode cannot change during a render; if it could, the cadences and the vignette might see different answers. Two edge cases keep today's behaviour. A one-column picture gives a total of `w - 1 = 0`. A single blur pass still gets both the initial 0 report and the `k = 0` report. `core/parallel_rows.h` stays included, probably for `ToneColumns`.

A test should render with several blur settings and check the output is byte-identical to before. It should also record every `ReportProgress` and `LetEventsRun` call in both preview and normal mode and check their arguments, phases and interleaving exactly. That means no reports in preview, one event yield per pass and per column, and `CancelRequested` never consulted.